On the Qt host, a tray icon cannot show a desktop notification, and when one does appear, clicking it does nothing. Applications that hide to the tray need a balloon-style message through the toolkit host. A click on that message should reach the application, so it can bring its window back.

Right now QtHost implements addTrayIcon and removeTrayIcon, and it only forwards two things from QSystemTrayIcon::activated: Context becomes kRightButtonDown and DoubleClick becomes kLeftDoubleClick. It sends them to the receiver as the x of a mouse move, scaled by twipsPerPixelX. The host has no way to show a notification, and nothing listens for messageClicked. I'll override the toolkit's trayNotification. It will look the icon up in trays_ and call showMessage only when the icon exists and is visible, because a hidden icon cannot anchor a message. It will also do nothing while quitting_ is set.

A notification click should travel the same path as a mouse message. So I'll pull the lookup and the userMouseMove call out of trayActivated into a trayMessage helper. trayActivated then maps Context and DoubleClick and calls trayMessage. addTrayIcon connects messageClicked with a queued connection to trayMessage, passing kTrayNotificationClick, for the same reason activation is queued: the handler might remove the icon. A test should hide the main window, emit messageClicked, let the loop settle, and check that the window is visible again and the menu caption has switched back.